When the game ends because the own seat has gone, the unload step only records that the music and sound should stop. The background loop actually keeps playing. The music and effects should really be silenced on that orderly shutdown, so nothing keeps sounding after the table closes.

Right now `StopMusicAndSound` does nothing but log the hook "unload: stop the music and the sound" when `c.ui.MusicOn` or `c.ui.SoundOn` is set. The test `StatusPlayersLeftWhenTheOwnSeatIsTheHighestLeaverEnds` only checks for that log line. The sound part now exists in ui/sound.h. Music and effects share one channel, so I'll call `ui::StopSound(c)` under the same MusicOn/SoundOn condition rather than adding separate music and effect stops. The comment saying sound is finished by its own part is no longer true for sound. I'll narrow it so it covers only the other windows and the plug-in exit, which still just log.

The test should first assert that `host.sound.playing` is true, so we know the background loop really runs. After the own-seat-left frame, it should expect `host.sound.playing` to be false in place of the hook string. The other hook checks stay as they are. Other tests that look for the old "stop the music" log line probably need updating, and I still need to check for them.